Callers of the envelope request hand in a ready-made plain parameter string. A value containing '+', '&', '=', '%' or a space is then misread by the server's query reader after decryption, so a password like "a+b&c=d" arrives changed. Envelope parameters should reach the server exactly as given, including UTF-8 text.

Right now AddEnvelope takes a std::string plainText, and callers build it themselves, for example "username=" + user + "&password=...". BuildEnvelope encrypts that text as it is. The server decrypts it and parses it as a query, so any reserved character in a value gets split or decoded. Add has a similar gap: it percent-encodes the value but appends the name raw. I'll change AddEnvelope to take named parameters as an ordered vector of name/value pairs. One helper will join them with '&' and '=', percent-encoding every name and value through PercentEncode. Add will use the same helper, so encoding happens in one place and no caller can pass hand-built text. I'm keeping the pairs ordered instead of using a map so the text keeps the order the caller gives.

An empty list has to produce empty text, the same as CheckUser's current "". Plain ASCII values must produce exactly the old text, so the existing URL test still holds once it passes pairs. Every AddEnvelope caller needs converting. The portal round-trip test should send "a+b%41&c=d e" and a UTF-8 value, then check both the exact encoded text and the parsed params, which must come back unchanged.